Each handler should declare its own auth routes, together with any per-route rate limit, instead of having them wired up somewhere else. The admin auth endpoints (login, refresh, logout, me, password change) belong with that handler. The login route in particular needs its own configurable per-client limit, so repeated login attempts can be throttled independently of other routes.

Right now AuthHandler only takes the auth and captcha services plus the cookie_secure flag, and exposes the five endpoint methods. It has no way to describe its routes or carry a per-route limit, so the paths, groups and throttling live outside the handler. I want the handler to register itself against the shared route table (http::Routes), the same way the captcha handler does with its image limit. So the constructor gains a login_per_min value, stored as a member, and the handler gains a Register method. Login and refresh go in the API group, and logout, me and password go in the admin group. Only login carries a limit, named "login_per_min".

The header now needs http/routes.h. Every place that constructs AuthHandler has to pass the new limit from config, and the central route setup should probably stop declaring these paths itself so they are not registered twice. That still needs a look. A test should check that the registered routes have the expected methods, paths and groups, that login is the only route with a limit, and that its value matches the constructor argument.